The cube turn between tabs looks right in the offscreen tests, but a real window clips the depth of what it draws to a thin range. The faces of the turning cube carry real depth, so on screen parts of them can be cut away or vanish mid-turn. The faces should come out flat, with everything drawn at depth 0, while every point still lands where the turned cube seen in perspective would put it. This should hold in both directions and at every point from the start of the turn to its end. Tests should guard it, so the animation keeps its look without being clipped.

Today cubeFaceMatrix builds, for a given progress, face and size, a full 4×4 transform that turns the face about the cube's vertical axis and applies perspective. The existing test only checks a few landmarks, such as a point a quarter of the way down the leading edge at progress 0.5 sitting at w / 2 and above h / 4. Nothing checks the depth the matrix produces. A rotation about a vertical axis sends face points towards and away from the viewer, so the third row of the matrix is nonzero. Offscreen that does no harm. In a window whose depth range is thin, those z values probably fall outside it and the faces get clipped.

On screen, only x / w and y / w decide where a point lands. The z row feeds nothing but the depth buffer and the clipping. So I can set the depth row to zero and leave the x, y and w rows alone. The picture stays the same and every vertex sits at depth 0. I could instead shrink z into the clip range, but that only works for whatever range a given window happens to use. Turning depth testing off would not stop the clipping either. A zero row takes depth out of the question. The faces do not overlap in any way that needs depth to sort them, since each half of the cube is drawn as its own item. The header comment on cubeFaceMatrix should then say that the matrix is flat and why.

The test needs a model of the cube that does not depend on how the matrix is written. In that model the faces are w wide, the vertical axis sits w / 2 behind the screen and the eye is 1000 in front of it. The current face has turned by 90 × progress degrees, to the left when going forward, and the target face stands a quarter turn further. For each point I rotate it about the axis, take how far it has come towards the eye, and scale both across and down by eye / (eye − depth) around the centre of the screen. Then I check that the matrix's projected point matches within a small tolerance.

The edge cases are the ends of the turn and the faces seen edge-on. At progress 0 the target face is edge-on and at progress 1 the current face is, so the points of that face fold onto a single vertical line. The projection has to stay finite there, so I also check that w stays positive. That is true because no point of the cube comes more than about w / 5 in front of the screen, and the eye is much further out. I run a set of progress values from 0 to 1 in both directions. The points include the four corners, the centre and one point away from both axes, so a mistake in the y scaling shows up too.

The test checks that row(2) is exactly zero and that each image's z is exactly 0. The x and y checks carry a message naming the face and the point, so a failure is easy to read. As in the existing test, it finishes by advancing the clock by 600, so the swipe it started runs to its end and leaves no state behind.